The manual test timers are more elaborate than any test needs. They keep their clock and queue in shared, reference-counted state so that a shot can outlive its timers and a callback can destroy the timers partway through an advance. No test is meant to rely on either case, and the extra machinery makes a small test helper hard to read. I want the helper reduced to a plain clock and queue. It should state outright that the timers outlive every shot they start. Firing order, cancellation, and the guard against runaway shots must behave exactly as they do now.

Right now `ManualTimers` keeps `nowMs`, the start counter and the `due` map inside a `State` struct owned through a `shared_ptr`. Each `ManualShot` holds a `weak_ptr` to that state, locks it in its destructor, and erases its key only if the state still exists. `advanceTo` copies the `shared_ptr` into a local before it runs callbacks, because a callback is allowed to destroy the timers. All of this serves two situations: a shot that outlives its timers, and timers destroyed from inside their own callback. A deterministic test clock should not have to support either. The shared ownership also hides the one rule that matters, which is that the timers must be the longest-lived object.

My plan is to make the state ordinary members: `nowMs_`, `started_`, and a `due_` map behind a `Due` alias. A shot then holds a reference to that map and erases its key unconditionally. The class comment will state the lifetime rule. One alternative is to keep the `weak_ptr` and only simplify around it, but that keeps the indirection the rule is meant to remove. Another is to have shots point back at the `ManualTimers` object, but the map is the only thing a shot touches, so a reference to the map is enough.

Several edge cases still need to work. A callback may drop its own shot. Because the node is extracted before it runs, the erase in `~ManualShot` finds nothing and does nothing, and the callable stays alive in the extracted node while it runs. Keys stay unique because `started_` increments on every start, so ties still fire in start order. The runaway check at `kMaxShotsPerAdvance` is unchanged. `advance` reads `nowMs_` directly, which is the same value `nowMs()` returns.

What becomes unsupported is a shot destroyed after its timers, and a callback that destroys the timers. I need to check every test that uses `ManualTimers` and confirm the timers are declared before, and so destroyed after, whatever holds their shots. The phase-watch test declares `timers` before the `PhaseWatch` that uses them, which is the right order. Other call sites still need a look. For tests, I want to pin down that a cancelled shot never fires, that same-time shots fire in start order, that a shot dropped inside its own callback does not crash, and that a self-restarting zero-delay shot throws instead of hanging.